The document's stage flags (points complete, loads defined, supports defined, loads complete and the rest) are plain public members on CTrabexDoc, so any code can change the document's state behind its back. These flags should be read through the document and written only where a writer is deliberate. The main-frame test still writes them directly and has to follow the new rule.

This test puts the document into a solvable state by assigning doc.m_bPointsComplete, m_bLoadsDefined, m_bSupportsDefined and m_bLoadsComplete directly. It then opens the View menu to check which actions are enabled. Later it clears m_bLoadsComplete and repaints to check that the enabled states refresh without any command. With the flags grouped into a StageFlags struct, the document probably exposes only a read accessor, Flags(). Direct assignment will then stop compiling. The other test helpers already write through EditFlags(doc), which comes from testsupport/EditStructure.h, so I use the same helper here. I don't give the document a public setter, because production code shouldn't have one.

The chained assignment has to stay a chain of EditFlags(doc) lvalues, so that all three flags become true together, as before. The test's expectations stay the same: ID_MOMENTS is enabled, ID_BMD stays disabled, and the refresh follows the cleared flag. I still need to check that this file sees EditFlags, either through an existing include or by adding testsupport/EditStructure.h the way the sibling tests do.